The expected-warning assertion in the test that checks the plan command escapes the stored model path is wrapped awkwardly: the continuation lines hang under the second argument. It should be laid out the way the project's formatter lays out such calls, so the test reads clearly and stays stable under automatic formatting.

In the test EscapesTheStoredModelPathInItsWarning, the EXPECT_EQ call puts run.err and the start of the expected string on the first line. The rest of the concatenation, the escaped tail ending in "squares\n", hangs far to the right under that opening. This is probably not how the formatter breaks a call whose arguments do not fit on one line, so running it would reflow the lines and leave unrelated churn in later edits.

I keep the expected text exactly as it is: the same prefix, the same escaped \x1b[2J and \n sequences, and the same split between "1 m " and "squares\n". I put run.err alone on its first line, start the second argument on its own line, and indent its continuation pieces under it. Nothing about what the test asserts changes, and the exit-code check stays as it is. The test should still pass unchanged, and that is the only thing to confirm.